The server monitor window reaches into other parts of the program itself. "Remote Console" opens a terminal directly, and "Settings" runs one process-wide hook that every monitor window shares. That couples the window to the console code and makes per-window wiring impossible. The window should only report these requests, and the application should decide, per window, what answers them. "Settings" should show only while something will answer it. Game differences should be stated as data rather than flags: game type names, stock maps and pacing. Then another game needs no new special cases in the window.

Today `RemoteConsole1Click` builds the caption "Remote Console - host:port" and calls `OpenTerminal` itself, which is why the window includes the console unit's header. `Settings1Click` runs a `std::function` held in a function-local static, set through the static `SetSettingsCommand`. `UpdateSettingsItem` shows the menu item whenever that static is non-empty. So every monitor window, Quake 3 or Quake 2, shares one command. The window cannot be opened without also dragging in the terminal code.

I want the window to emit requests and let whoever opens it connect them. That means making `TF_ServerMonitor` a `Q_OBJECT` with two signals. One carries the console caption, password, host and port. The other carries the window itself for the settings editor. The caption text stays exactly as it is now, and the password still comes from `E_Password`.

The awkward part is keeping "Settings" hidden until something is connected. The obvious route is to ask Qt with `isSignalConnected` inside `UpdateSettingsItem`. But disconnection is reported while the object's connection lists are locked, so I count connections myself in `connectNotify` and `disconnectNotify`, matched against `QMetaMethod::fromSignal` for the settings signal. An invalid method in `disconnectNotify` means all of the window's connections went at once, so the count resets to zero. Otherwise it decrements, but never below zero. `Settings1` gets a null initializer. I should still check whether a connection can arrive before the menu is built, since `UpdateSettingsItem` dereferences it.

The traits get the same treatment. `gameTypeBox` becomes "the game type name list is non-empty", and the box is filled from `traits_->gameTypeNames` instead of the global `kGameTypeNames`. `paced` goes away in favour of `traits.wire->rateLimited`. In the session, `mapItemsFromList` becomes "no stock maps", and stock maps come from the traits. The fixed `0..4` bounds in `GameTypeEffect` and `SelectMapList` become the sizes of the name and map-file lists. The write-protected notice that `HandleReply` patches in after `ClassifyReply` probably belongs inside the protocol classification, which has to be confirmed when moving it. The traits header's comment should drop its mention of pacing and rule-change form.

`ShowPlayers` has its own two-pass match, and the session now needs a player identity for its player-info logic too. So I'm pulling the match out into a shared `FindPlayer` over a key of num and name. The first pass requires the name and the num to both match. The second accepts a name match when either num is empty. The key is built from the selected row's ANSI text, so comparisons happen in the same encoding as the rows.

Tests should pin down several things:
- The settings item is hidden with no receivers and shows after one connection.
- It stays shown while a second connection is removed, and hides when all are disconnected at once.
- The console signal carries the current box contents and the caption unchanged.
- `FindPlayer` prefers an exact name and num match, falls back to a name match when a num is empty, and returns -1 otherwise.
- A g_gametype beyond the name list maps to index -1.
- A game with no game type names creates no box.